When the data grid is scrolled right, it keeps its name column pinned at the left edge, drawn over the columns that slide beneath it. The accessibility layer ignores this. A screen reader reviewing the rows in view loses each row's name cell, or gets it with a rectangle far off to the left. It also counts columns hidden under the pinned one as visible, and a point at the left edge names the wrong cell or title. Assistive technology should see what a sighted user sees: the name cell first in every row, placed at the left edge, and nothing that lies under it.

Today view() treats the shown columns as one contiguous run. It walks shownColumns(), asks columnViewportPosition() for each, and records firstColumn and lastColumn from the first and last that overlap the viewport width. child(), indexOfChild() and currentCellOutsideView() all index by that range. The title's rectangle in the header interface comes straight from sectionViewportPosition(). For the header, childAt() uses logicalIndexAt(), and for cells it uses columnAt(). None of this knows that the grid holds the name column at the left edge once fixedColumnWidth() is positive.

The cause is that the grid moves the name column's drawn position without moving its section position. Scrolled right, the header still reports the name section off to the left, out of view, so it drops out of the range. Meanwhile the columns that are painted over at the left edge still count as in view. A contiguous range can't express "name column first, then a run further right", so I'm replacing firstColumn/lastColumn in View with a vector of shown indexes in order, plus a position() lookup. columns() becomes its size, indexOfChild() and currentCellOutsideView() go through position() instead of range comparisons, and child() indexes the vector directly.

For view() I'm not recomputing the held geometry myself. I take the grid's own visualRect() of the name cell in the first visible row and use its right edge, clamped at zero, as heldRight. That keeps the accessible layer in step with whatever the grid paints. The held column spans from max(x, 0) to heldRight. Every other column starts at max(x, heldRight). A column is in view when its left edge is less than the smaller of its right edge and the viewport width. Columns wholly under the held one therefore fall out, and partly covered ones stay. When nothing is held, held is -1 and heldRight is 0, which reduces to the old overlap test. The name column keeps its place in the iteration order. It may not be first among the shown columns, though, and then its position in the vector follows its shown order. That is probably fine for the usual layout but is worth keeping in mind. If firstRow has no valid row, visualRect() of an invalid index gives an empty rectangle, and clamping keeps heldRight at 0.

The title's rectangle needs the same shift. When the column is the grid's name column and fixedColumnWidth() is positive, I add header->offset() to the section position, which puts the title at the viewport's left edge just as the cells are. For hit testing I'd rather ask the grid than the header. indexAt() at the clamped x should answer with the held name column, and I fall back to columnAt() when it returns nothing. Using that same nearestColumn for titles removes the separate logicalIndexAt() path, so titles and cells agree about which column is at a point.

One thing still needs a look. indexAt(QPoint(clamped, 0)) probes row zero of the viewport. If no row is there, for example in an empty grid, it falls back to columnAt(), and that returns the unheld column. That only matters when there are no rows, and then only title hits are affected.

The test should use a small grid with a name column, narrow enough to scroll, scrolled fully right, and it should check that fixedColumnWidth() is positive. The number of cells per row should be at least 2 and fewer than all shown columns. Each row's first cell should be the name column, with its left edge at the viewport's left, and every cell should intersect the viewport. childAt() near the top-left should hit the name cell. Just above it, childAt() should hit child(0), the name title, whose left edge also matches the viewport's.